The help text for the custom filter flags is built by two nearly identical blocks, one for the only-filters and one for the skip-filters. Fold that duplication into one shared path so future sections stay consistent. The printed help output must remain exactly as it is now.

Right now customFilterFlagUsages computes a shared column width from widest(filters). It then repeats one pattern twice: call inOrder(flags, …) against a name list, and if the result is non-empty, append a heading plus lines(…, width) to text. The only differences are the heading string and whether kOnlyFlags or kSkipFlags is used. That copy-paste is easy to let drift, for example by changing the width or the spacing in one block and not the other. I'll capture text, flags and width in a local lambda that takes a heading and a Names list, and call it once per section.

A local lambda fits better than a new file-level helper. It needs the same locals, and nothing outside this function uses the pattern. Empty sections must still be skipped, the order must stay Only then Skip, and the heading text must be carried over byte for byte. The heading is a const char*, so I need to check that heading + lines(...) resolves to the std::string operator+ and that lines returns std::string. A test should compare the full output against the current text, including the case where one section is empty.